Marionet can only be started empty. Running `Marionet some.obj`, or opening a model or pose file from the desktop, does not load that file. A desktop launcher needs this to work. On Wayland the window should also be matched to its installed desktop entry and show the installed icon. The file should load as the File menu would load it, by its kind, and any question it raises should appear over the visible window.

Right now RunMarionetWindow takes only argc and argv. It creates the QApplication, sets the organization and application names, shows the editor window and enters the event loop. It never learns about a file to open. The command line parser will now collect an openPath, and the window layer's callable will pass it on, so this function needs a third parameter to receive it. I won't open the file before the window is up, because loading a pose list or bindings may ask questions and those dialogs need a visible parent. Instead, after show(), I queue a zero-delay QTimer::singleShot tied to the window, which calls editor.OpenFile(openPath) once the event loop runs. The lambda captures openPath by value, and editor by reference, which is fine because the editor outlives exec(). An empty path skips the whole step.

For the desktop, I set the desktop file name and the window icon from one application id, "io.github.marionet.Marionet". This id probably has to match whatever the packaging installs. QIcon::fromTheme returns an empty icon if nothing is installed, which does no harm. A test should check that OpenFile on a pose file takes the command for its kind without showing a file dialog, and that no pending answer carries over to the next open command.